The shared JSON parser refuses any text that repeats a key inside an object, and it fails before the caller ever sees the value. Some readers need to decide this for themselves. The record reader, for example, should refuse a repeat only of a field it knows and skip repeats of unknown keys. Today those modules keep their own strict parsers to work around this. Callers should be able to ask the parser to keep every member, repeats included. Strict refusal stays the default for everyone else.

Today the SAX Builder tracks the keys of each open object in a stack of unordered sets. In key() it refuses any insert that is not new with "duplicate field `k`". Because of that, append could assume every key is fresh: it emplaces onto the ordered_json object_t directly and skips the map's linear search. Readers such as the tray labels, the widget settings and the auth store, which want to judge repeats per field, cannot use parse as it stands. They carry their own strict_json helpers. The judgement belongs in the record reader, so the parser needs a mode that passes repeats through untouched.

I'll give parse a ParseOptions argument, defaulted so existing callers keep the strict behaviour. Its keep_repeated_keys flag goes to the Builder constructor. When the flag is set, key() skips the set check entirely and just stores the pending key. The alternative I reject is inserting through the map's operator[] or emplace. That would fold a repeat into the first member and hide it from the record reader, which would defeat the purpose. The direct emplace_back already keeps both members, so append only needs its comment updated. Lookups like find() and at() on the result will see the first member, and the header comment should say so. While the flag is set, nothing is inserted into keys_, which is fine since it is never consulted.

Tests should pin down several things. By default, a repeated key still fails with the located "duplicate field" message. With the option set, the same text parses and the object holds both members in text order, with find() returning the first. Repeats nested inside arrays and inner objects should also be kept. The BOM and trailing-character errors should be unaffected by the option.